The test sources and tools are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Some assignments break after the `=` and others before it. Long test-data rows are wrapped by hand at different widths. Every edit near these lines adds formatting noise to reviews and makes real changes harder to see.

I want the value-element tests, along with the rest of the tree, to follow one house style throughout, so that running the project formatter on any file leaves it unchanged. Behaviour, test data and test outcomes must stay exactly as they are.

Right now the value-element test file mixes styles. Member initialisers such as `m_address{...}` and temporaries such as `QVector<ValueRequest>{...}` and `QVariantMap{...}` have no space before the brace. The `newRow` data chains are wrapped wherever someone happened to stop typing, so rows of the same table break in different places. A couple of `settings({...})` calls are split across two lines in the middle of the initialiser list. The neighbouring test files, the gallery and raster tools, and a few headers have the same mix. One example is a `QRegularExpressionMatch match =` that breaks after the equals sign.

The cause is not a bug. Nothing enforces one style, so each change was wrapped by hand. I want a single formatter configuration applied mechanically. Hand-fixing a few lines would just drift again. The rules the output needs to reflect are these: a space before a C++11 braced list, breaks placed before the `=` of an assignment rather than after it, and one consistent column limit. Under that limit, a line like `MainInstrumentView(...)` fits on fewer lines, `buildMonitor(...)` rewraps at a different point, and the `ignoreMessage` call in `configure` has to wrap.

I am running the tool over whole files instead of touching only the ugliest spots. That way a later formatting pass is a no-op. Some of its output looks odd. In stream chains it puts a line break between two adjacent string literals, so rows such as "empty settings" end with a lone `<< ""` on its own line. The same happens with `<< "deg"` and with the `"<b>00 00.000N</b>"` twin text. I could fight this with formatter-off markers or by reordering columns. But that brings back per-line exceptions, and I don't want to restructure test data just for layout. I accept the tool's output as it is.

The main risk is changing meaning while moving tokens around, so I have to check a few things. Every `newRow` must keep the same row name and the same number and order of streamed columns. The `configure` table has six columns, `texts` has seven and `colours` has six. String literals must not be altered, including `QStringLiteral("\u00BA") + "C"`, the alarm text list in `alarmBlinksOnMonochrome`, and the signal-name strings that get `"2"` prepended for `QSignalSpy`. Nested initialisers such as the `valueConfigs` map in `configureFixed` and the `signedAngle` settings must keep their nesting. Only the placement of line breaks may change.

Beyond this test, the same pass touches the element-base and display-helper tests, the value element header with its `ValueRequest`, `QRegExp` and `QColor` member initialisers, the main instrument view header, the dashboard service, and the two command-line tools. Other sources probably need the same treatment, and I still need to look through the tree for anything the pass misses. The formatter configuration itself has to be committed alongside, so that other contributors and editors produce the same result.

No new test is needed, because nothing behavioural changes. The check is that the existing suites for value, element base and display helpers still pass with identical data rows. Both tools should still build and accept the same options. A second formatter run over the tree should report no differences, which is the property this work is meant to establish.